Today the document model itself tracks which section is current, so that view state is mixed with book data. The current section should be kept as a view-level selection that the controllers and panes share, not as part of the document. Then the model holds only the book.

Right now FindReplaceController moves to a match by calling model_.SetCurrentSection(match.section), and SectionStart builds its starting place from model_.GetCurrentSection(). The choices, framework, outline, flowchart and preview controllers take the same model-only route, and so do the section view and the choices pane. I want the current section held in a separate SectionSelection object. Each of these classes will get it as a constructor reference beside the model and keep it in a selection_ member, placed right after model_. The header only needs a forward declaration. The source file includes the new header and sends Go and SectionStart through selection_. I am choosing an explicit reference over letting each controller reach the selection through the model, because keeping it out of the model is the whole point.

Every place that builds one of these objects has to pass the shared selection, and that probably includes the tests. One test should check that Go moves the shared selection to the match's section. Another should check that a search starting at the section start begins in the selected section.